When the batch stage writes its output files, the generated texts for loading.csv and reference-scores.csv get duplicated in memory before they are written. The score text alone can run to many megabytes, so this wastes memory and time on large runs. The output must stay exactly the same.

In BatchWriteStage, when a reference path is set, `files` is assigned from a braced list of two pairs built from the results of LoadingFileText and ReferenceScoreFileText. A braced list goes through a std::initializer_list, and its elements are const. So the vector copies each pair, including its whole string, and then throws the temporaries away. For a score file of many megabytes that is a full extra copy, and both copies exist at the same time for a moment. The fossil-scores branch just below already uses emplace_back, so I follow that pattern. I emplace each pair straight from the returned rvalue, which moves the strings into place.

The loading text is still produced before the reference scores, so `allFinite` is updated in the same order. I don't call reserve: there are at most three entries, and a reallocation only moves strings, which is cheap. A test should check that the written file names, their order and their contents are unchanged, and that `allFinite` is still reported correctly.